Several source files, including the test helpers that probe a painted view, no longer match the project's formatting style. Some lines run past the column limit, such as the long failure messages in `expectApart` and `shapeApart` and the signature of `shapeApart`, and `Kind` sits as a one-line enum. Bring these files back in line with the formatter's output so a format check passes and later edits do not drag in unrelated whitespace noise. Nothing about what the code does or tests should change.

In this helper header, `Kind` is written as a one-line enum with two values, `text` and `mark`. The `EXPECT_TRUE` in `expectApart` streams its failure message over lines that run too wide. The declaration of `shapeApart` puts both `juce::Rectangle<float>` parameters on one overlong line. The `AssertionFailure` message in its lambda is also past the limit. None of this is wrong in behaviour. It is simply out of step with the style the formatter enforces. The other files show the same drift: wide `max_element` calls, initialiser lists, `EXPECT_TRUE` streams and function signatures.

I want to run the formatter over the affected files rather than rewrap lines by hand. That way the result is exactly what the format check expects, and it stays stable on the next run. The formatter's output decides the placement. It puts the enum braces and values on their own lines. It breaks the stream chains at an `<<`, keeping the message text whole. It moves the second `shapeApart` parameter under the first. It moves the failure message in the lambda onto a continuation line after `AssertionFailure()`. In one other file it also folds short `case ... return` pairs onto single lines. That probably comes from the configuration allowing short case labels on one line, so I accept it rather than fight the tool.

The edge case to watch is that reflowing never changes tokens. The message text, the `6.0f * zoom * zoom` threshold, the `markMinimum` comparison and the probe rectangles must all stay identical. No new test is needed. The existing test suite should build and pass unchanged, and the format check should report these files clean.